The degree-sign strings in the sample and test code are written as two adjacent literals, and the formatter breaks them across lines so they read badly. I want each one to be a single readable literal with the same bytes. The code should also match the project's current formatting.

In `samples`, the temperature line is written as `"25.4\xb0" "C -3%"`. It has to be split because a hex escape takes every hex digit that follows it. Writing `\xb0C` would swallow the `C` and make a different, out-of-range character. The same pattern appears in the joined-calls test, where the formatter has split the two halves onto separate lines. An octal escape is read as at most three digits, so `\260C` ends cleanly before the `C`. It is the same byte, 176, with no concatenation needed. That is better than keeping the split or moving the degree sign into a named constant.

The bytes must not change. The temperature sample is chosen by `f.last > 176`, and the tests compare drawn output, so any slip would move pixels. Adding a comment that 176 is the degree sign helps readers. The remaining edits only rewrap lines and realign braces, such as those of `BAND_ROWS`, to match the formatter, and the values stay the same. The existing image and text tests should still pass without any change.